The editor-screenshot tool currently captures three images of the main window: a plain view, a view with controls selected, and the register input order mode. The editor is gaining a project check and an address table, both docked at the bottom of the main window. The documentation has no pictures of them. The tool should also capture the window after a realistic mistake has been made, once with the problems list in front and once with the address list in front. The window should be tall enough that the bottom docks leave the screen readable. This keeps the docs in step with what users see.

Today the tool opens the project given on the command line. It resizes the main frame to 1480 by 800 and saves editor-main, editor-selection and editor-order-mode, with an -en suffix when ZQ_LANG is English. At the end it turns order mode off again and marks the document unmodified so nothing is written back. The main frame now creates two tabified bottom docks. One is for problems and one is for the address table, and the main frame exposes GetProblemsDock, GetAddressDock and RefreshChecks. With the docks added, 800 pixels of height probably squeezes the screen area, so I raise the height to 960.

For the new shots I need findings to show, so I make the mistake in the loaded demo itself rather than shipping a broken project. I take the third control of the layout, if the layout has more than two entries. I set its register address to 9000, beyond the D range, and nudge it 16 pixels right so it overlaps its unit. That should give two findings, and the address table should then list D9000 next to D200. Then I clear the selection, refresh the screen, and call RefreshChecks directly. The edits normally only schedule a check on a 300 ms single-shot timer, and the tool has no event loop waiting for it. Selecting the screen itself keeps the attribute pane neutral. Raising the problems dock before one save and the address dock before the other picks the visible tab, since the two are tabified.

If the layout has fewer than three controls the edits are skipped. The images then show an empty check rather than crashing. The SetModified(false) after everything still matters, because these edits dirty the document. The project header is needed for the register and position setters or related types. QDockWidget is included for raise(). A test should pin down that both new files are produced and that the tool still returns 0 when every save succeeds.